Leftover temporary files from write-by-rename are cleared using only the process id in their names. That goes wrong when a folder is shared with other machines, or with containers whose process ids mean nothing here: a file another writer is still writing can be deleted as "dead", or stale files are never cleared. Leftovers should be removed only when it is certain they are abandoned. A file someone still holds must never go. An unheld one may go when its writer on this machine has ended, or when it has not changed for a long time.

Today a temporary file is named "~<target>.<pid>.<16 hex>.part". The clean-up run by the next write treats a name whose pid is not alive as abandoned and deletes it. The current test shows this: "~VELTA.INI.2147483000.…" goes, and a name carrying our own pid stays. A pid is only meaningful on one machine and in one pid namespace. Another machine writing into the same shared folder, or a container on this host, produces pids we cannot check. Probing them either deletes a file that is being written or keeps one forever.

First, I make the names say where they came from: "~<target>.<host>-<pid>.<hex>.part". The host part comes from a helper, TemporaryNameHost. It is limited to letters, digits and '-' and kept to at most 32 characters, so the name stays parseable and valid on every file system. IsTemporaryFileName has to accept the new form and still accept the old pid-only form, because older writers left such files behind. Since the host may contain '-', the pid is the digits after the last '-'. "buh-2-77" is valid, while "-77" (empty host), "b_h-77" (underscore) and "buh-x7" (non-digit pid) are rejected.

Second, the removal rule changes. Probing the pid only counts when the host in the name is ours. Even then it is not enough, because of pid namespaces. So the primary test becomes whether anybody holds the file. I expect the writer's OutputFile to keep a lock on the file while it writes, probably via flock since sys/file.h is being pulled in. The clean-up would try that lock and never remove a held file. An unheld file goes if it carries our host and a dead pid, or if it has not changed for long, whatever its host. A file from another host, or an old-style name without a host, that is fresh and unheld stays. A symlink under a temporary-looking name is not the writer's. It must be neither followed nor removed, and its target must be untouched.

Holding a file has a cost on Windows. A file opened without shared delete cannot be renamed, so OutputFile gets RenameOverAndClose, which closes first and then renames. Anything that renames an open OutputFile must move to it. The append path is hardened in the same spirit: OpenFileToAppend opens with O_NOFOLLOW and O_NONBLOCK, or with a reparse-point check on Windows, so the bank log is never written through a link. Callers then warn instead of failing.

Tests have to pin down several things. The written name must start with "~0000012z.XML.<host>-<our pid>.", and the host must meet its character and length limits. A table of cases should cover held or unheld, fresh or an hour old, and our host, another host or no host, with dead and living pids. Held files are created by a forked child through OutputFile::CreateNew and kept open until a pipe closes. The symlink case must leave the link and "kept" in its target.

The existing leftovers test needs its names moved to the host form, because an old-style dead-pid name that is fresh is no longer removed. A root-only test should also unshare a pid namespace mid-write and run the clean-up there. It skips if unshare fails with EPERM or EINVAL. In that namespace our pid is not visible. Our in-flight file must survive and be renamed into place, while an unheld leftover carrying our pid goes.